The helpers that run a poppler tool and count a PDF's pages are private to one GUI test file. Other tests, such as the command-line tests that now pull in the GUI test support header, need the same checks on printed PDFs. These helpers should be shared test support, not copied into each test.

Right now `runTool` and `pdfPages` sit in an anonymous namespace inside one test source. `runTool` starts a process, waits up to 30000 ms, and returns an empty array unless the process ends normally with exit code 0. `pdfPages` reads the "Pages:" line from pdfinfo and returns -1 when that line is missing. Because of the anonymous namespace, no other test can call them. Copying them into a second file would be the quick fix, but two copies would drift apart. So I'm moving both into the GUI test support file, next to the `FakeDialogs` printer stub that already writes PDFs. I'll declare them in its header with comments saying that failure means an empty result or -1.

The behaviour stays exactly the same, so tests that already call them need no changes. That old file drops its own definitions and its `QProcess` include, and the support file gains that include. A missing pdfinfo binary still just makes `pdfPages` return -1, so callers should keep checking for that rather than assume a count.